The fuzz harness uses the simulated host, and its release step at the end of each run wipes the host completely. That forces the harness to define every gate again before the next run, even though the gate set never changes between runs. We need a way to put the host back to the state it has right after the gates were defined. Each gate should keep its id, with its value, time, text, put count and forced log entries cleared. Alerts, clients, log lines, failures and counters should still be forgotten. This matters because the gates are redefined on every fuzz input only to get back to that state.

Today QelSim_Reset clears h.gates and every GateIndex, then clears alerts, clients and log lines, zeroes the failures and call counters, and sets nextAlertId back to 1. The driver harness calls it from Release(). After a release, Restore() has to call DefineHostGates() again, so every fuzz run rebuilds the whole gate table. I'd rather keep the gates and their indices in place and only reset what a run changes in each gate: value back to 0.0, time and puts to 0, and text and log cleared. That brings each gate back to how it is right after QelSim_DefineGate, and its id stays valid. The per-run state outside the gates must still go, so I'll move that cleanup into a shared ForgetRunState helper. Both the full reset and the new QelSim_ResetValues call it under the same mutex, which keeps the two from drifting apart.

The header needs the declaration and a comment saying which gate fields are reset. Release() switches to the new call, and Restore() then only has to call ResetHost() when no release happened. The comments on Release and Run should say that the gates stay defined. A test should define gates, write values, text and puts, call the new reset, and check two things. First, the same ids read back as 0, 0 time and empty text, with no put count or log. Second, alerts and lines are gone and alert ids start again from 1.